Every boot test of the init copies the same few lines: five file writes that put a device into R&D mode with signature checking off. The helpers that gather the console output and pick out the "done (...)" summary line are copied the same way. Each copy can drift, and a change to the boot preconditions means editing every test. This test should use one shared preparation instead.

Today this test's ListReachesTheIntegrityModule writes the same five files by hand before it sets up its hash-list files: the two ".keep" markers under /etc/tarvo and /var/lib/tarvo, a trivial /sbin/preinit, a soc-info of "GP" (the R&D mode), and /etc/tarvo/nosigcheck. The security-policy test has the same block word for word. In the signed-settings prepare() the block differs a little: it lacks the /etc/tarvo/.keep line, and its logging file is written alongside. I am putting one prepare_rd_nosigcheck(device) into a shared header, init/boot_test_support.h, next to the console and summary helpers, console_text and summary_of, that the other tests move to.

For this file the change is an include and a single call in place of the five writes. The call comes first, as before, so the test files that follow are written over a device already in R&D mode. Nothing the test checks afterwards should change. The test itself is the check: it must still see the records arrive at the integrity module with the same contents as before.